The time-zone answers and ANSI text conversion are moving out of the general OS seam. On the Windows side, they become portable code over registry calls. The unit-test fakes must keep covering the Windows calls those answers need, so that zone code can still be tested off Windows. Those calls are the zone information, the version word and the ANSI conversions.

Today the fake OS header only doubles the calls in platform/os.h. Those are a virtual clock, captured console streams, scripted input and settable start-up facts. The zone record layout and the ANSI↔wide conversions are leaving os.h. OsTimeZoneInformation is dropped from it, and the POSIX side loses OsAnsiToWide and OsWideToAnsi. The Win32 side's zone answers now sit on the registry seam, platform/win32/registry/registry.h, which the tests run on the in-memory registry. So the fakes need that header's declarations to supply the Windows calls it depends on. Those are the zone information, the version word and the ANSI conversions.

I include the registry header alongside os.h instead of copying its declarations. That keeps a single source of truth for the signatures. I also update the header comment so readers know the fakes now cover both seams, and that FakeOsReset() still has to be called first in every test. The fake definitions themselves live in the matching source, which probably needs a look. Tests should pin the fake ANSI round trip and the zone information the catalogue reads back.